On Windows, saving a file whose name comes from outside goes wrong for some names. A name like "CON.jpg" or "lpt1" opens a device instead of writing a file. Trailing dots and blanks are silently dropped, so "a." overwrites "a". The cleaned-up names should always land as distinct ordinary files inside the folder. Other platforms should keep such names unchanged.

SafeFileName already replaces separators, control characters and refused characters with "_", and it gives "." and ".." names of their own. It then returns the result. On Windows that still leaves two problems. A reserved device base name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case, alone or before an extension) is opened as the device. And trailing dots and spaces are stripped, so two different names collapse into one file. I'll add a platform hook, NameKeptAsIs, that SafeFileName calls last. The POSIX side returns the name as is, and the Windows side mends it. Keeping this in the platform file, next to kPathSeparator and FileNameLength, beats an #ifdef inside SafeFileName.

For the device check I take the part before the first dot and trim trailing spaces, since Windows treats "aux .jpg" as AUX. Then I compare without regard to case against the four names. For COM and LPT the fourth unit may be 1–9 or the superscripts ¹²³, which Windows also accepts. COM0 and COM10 are not devices. A match gets "_" in front rather than a change inside the name, so the name stays readable. Then every trailing dot or space from the end becomes "_", which keeps "name." apart from "name". The test should pin down both the Windows results and the unchanged names elsewhere, including near misses like CONSOLE.jpg and "my CON.jpg".